When the game looks for game pad mapping files, it hands any path it finds straight to SDL, which opens and reads it whatever it is: a directory, a device or some huge file. Every other file the program reads must be a regular file of a believable size. Pad mappings should follow the same rule. A file that is present but not acceptable should be reported on stderr, and a file that is absent should stay quiet.

Today `loadPadMappings` calls `SDL_RWFromFile` on each path from `padMappingFiles` and skips quietly when that fails. Then `SDL_GameControllerAddMappingsFromRW` reads whatever the path leads to, with no check on its type or size. Elsewhere the project is moving to shared readers in platform/file_bytes.h. `readText` now goes through `openRegularFile` with a 1 MiB cap, for example. So I want the mappings to come through `readFileBytes` as well, rather than adding a separate type-and-size check here. The bytes go to SDL with `SDL_RWFromConstMem`, and the existing add-mappings call and its error message stay as they are. Passing 1 to that call still frees the RWops, and the vector outlives it. The cast to int for the length is probably fine because `readFileBytes` presumably enforces a size bound, but I still need to check what that bound is.

I have to keep the quiet skip for a missing file. `readFileBytes` reports every failure the same way, so I first `stat` the path and `continue` when it is not there. Only a file that exists but is refused gets the "cannot be read" message with the reader's error. This needs <sys/stat.h>, and <vector>/<cstdint> if they aren't already pulled in. Tests should cover three cases: a missing file prints nothing, a directory or oversized file named as mappings prints a message and is skipped, and a normal mappings file still adds its mappings.